Every new document reserves a first arena of the full parsed-document size (0x10080 bytes). An XSLT run builds many short-lived temporary trees, and each pays for that large arena. Callers need to be able to create a document with a small first arena that still grows as needed.

Today quorvel_document_new hard-codes quorvel_arena_create(0x10080). It builds an arena-backed pool over that arena and places the document record in it. A captured temporary tree in a stylesheet run usually holds the document record and a few dozen nodes, so most of that arena is wasted, and the waste multiplies across the many trees a run builds. I will add quorvel_document_new_sized, which takes the arena capacity, and make quorvel_document_new call it with 0x10080, so existing callers behave the same.

There is a catch. Once a small first arena fills, the pool grows in chunks, and the default chunk size is probably tuned for parsed documents, which defeats the saving. So when the capacity is below 0x4000, I set pool->spill_chunk to 0x4000. The chunks then stay a few times the first arena, while larger capacities keep the default. The failure paths stay as they are: a null arena returns null, and a null pool destroys the arena first. The XSLT temporary-tree code then passes kXsltTempTreeArena. A test should build a tree with a tiny arena, grow it past the first arena, and check that every node is still valid.